The main window finds its files through the working directory. The device registry is read as "Dev.conf", templates as "Device/" plus the file name, and the remembered device is keyed by the current directory. The constructor, packet log and device removal each assume the same layout separately. Started from another directory, the program reads or writes the wrong place, and the windows can disagree. I want one workspace that the main window and every window it opens use for the registry and templates. Confirmation texts should name these files the way that workspace names them.

Today `MainWindow` hard-codes the layout in several places. `Load_Devices` reads `QStringLiteral("Dev.conf")`. `Convert` builds the decoder path as `"Device/"` plus the registered file name. `Remember_Device` and `Select_Remembered_Device` key the remembered choice by `QDir::currentPath()`. `DeviceRegistry::Recover` and `DeviceRemoval::Removable_File`/`Remove` are called without any path, so they fall back on whatever default they carry. `PacketBuilder` and `PacketLogWindow` are constructed with no idea where the files are. All of this works only while the process sits in the right directory. Because every call site repeats the convention, a change in one place quietly breaks the others.

The fix is to hold the workspace description once, as a `Files` member, and hand it to everything. `Files.Registry_Path()` replaces the "Dev.conf" literal in `Read` and the default path `Recover` falls back on. `Files.Template_Path(name)` replaces the "Device/" concatenation in `Convert`. `Files.Absolute_Root()` replaces `QDir::currentPath()` for the remembered device. I could pass a root directory string around instead, as `DeviceRemoval` already takes a `conf_path`. But then every receiver would rebuild "Device/" beside the registry itself, which is exactly the duplication I want gone. Passing the object also lets `PacketBuilder`, `PacketLogWindow`, `DeviceRemoval` and `TemplateChoice` share one definition of the template folder and of how a saved name gets its ".json".

The user-facing texts in `Remove_Device` also name the files literally. They say "удаляется из Dev.conf" and "Файл шаблона Device/%1". These should come from the same source: `Workspace::Registry_Name()` for the registry and `Workspace::Template_Name(file_name)` for the template. That way the dialog says what the program actually touches. I compute the shown name once and use it both in the sentence and in the checkbox option. The option appears only when `Removable_File` returns a file, and that needs a non-empty registered name, so the shown name is never built from nothing in a visible place. Once these call sites move to the workspace, `QDir` is no longer used here and its include goes.

The remembered device needs care. It is keyed by a path string, so the key must be an absolute path, as `currentPath()` was. That lets choices already stored for a workspace still be found, and two spellings of one folder do not split the memory. Whether `Absolute_Root` normalises exactly as `currentPath()` did still needs a look. `Convert` on a device without a registered file used to produce "Device/" alone. What `Template_Path` of an empty name gives should be checked so the decoder still reports a sensible failure.

Other places move with this. `PacketBuilder` takes the workspace in its constructor and uses it for `Check_Name`, `May_Write`, the companion template path and `Change`. It drops its private `Typed_File_Name` and `Template_Path` helpers in favour of the workspace's versions. `DeviceRemoval` derives both the template path and its "inside the folder" guard from the workspace. `TemplateChoice::For_Device` takes the workspace instead of a `QDir`. `PacketLogWindow` gets a constructor parameter. The header needs the `Files` member, and the place that constructs it still has to be settled.

Tests should pin several things, each with a temporary workspace rooted away from the current directory. Devices load from that workspace's registry. Saving in the builder writes both the template and the registry entry there, with ".json" added exactly once. `Removable_File` refuses a template that is shared or resolves outside the template folder. A removal deletes the entry and, when asked, the file in that workspace only. The remembered device also round-trips under the workspace's absolute root.